When a peer asks for break lengths over a long range, such as a year of logs, the reading is already sliced so other peers are not kept waiting. The whole answer string, though, is still built in one go at the end, which can block the event loop again. The answer text should be built up slice by slice as the breaks are read.

Right now frmNetworkMaster::answerBreakLengthsRange starts a BreakLengthsRangeJob that reads in slices of at most kSliceMs and then emits Read with the full list of breaks. My lambda then loops over every entry. For each one it formats the date/time with bwGeneral::FormatISODateTime and the two lengths with ProtocolText::Single, joined by "|" and separated by commas. That loop runs in a single event-loop turn, so with a big range the formatting is an unsliced stall, the very thing the job exists to avoid.

I'll have the job own the answer. It takes the keyword in its constructor and appends the breaks read since the last slice after each slice, tracking how many it has already written. It then emits Answered with the finished string. The master just sends it and releases the held source. I considered only moving the loop into the job at the end, but that would keep the stall. The job header can then drop cSplits.h. A test should pin the exact answer format across several slices, with no entry repeated or skipped, and the bare keyword when the range is empty.